The source and test files are not laid out the way the project's formatting configuration expects. Include groups are out of alphabetical order, and long calls wrap at a narrower width than the configured column limit. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In the faults test, the includes are not sorted. The first group has failure.h before environment.h and platform.h after settingsstore.h. The local test helpers have filebytes.h before fakepresentationprogram.h. In awkwardOutputFolder, the QTRY_COMPARE of recordedCalls() breaks after the first argument. The formatter instead wants the QStringList{QStringLiteral( opening on the same line and the long literal pushed onto a continuation line. That is the layout I'll adopt rather than hand-wrapping. The other test and platform files have the same kind of drift: argument lists wrapped early, stream chains in newRow split differently, and trailing comment alignment with two spaces.

The fix is to run the configured formatter over the tree and keep its output verbatim. I won't adjust individual lines by taste, because any hand edit would just be reverted by the next run. The include reordering needs a check: sorting within a group could break a header that silently depends on another being included first. So I'll rebuild and rerun the test suite. Behaviour must stay the same, including the exact argument string the test expects and the pwned-file checks. A clean formatter check in CI is the real guard.